The test that checks the gray-line range against an independent spherical formula barely checks the bearing. It compares only cosines, and that comparison is loose near 0 and 180 degrees. It skips short and near-antipodal arcs entirely, and it tests the east/west side only away from the meridian. So a bearing can be noticeably wrong and still pass. I want a bearing check that runs for every arc and every direction and that states its tolerance in real terms: how far to the side the indicated place may lie. A bad bearing should then fail the test instead of slipping through.

Today GrayLineRange's bearing b is checked only when arc lies between 0.05 and 3.1. Inside that window the test requires std::cos(b*kRad) to be within 2e-4 of std::cos(bearing). It compares signs of the sines only when |sin(bearing)| exceeds 0.05. Cosine is flat near 0 and 180 degrees, so a fixed cosine tolerance allows a large angular error there. Short arcs and near-antipodal arcs are never checked at all. The bearing comes from an arccosine evaluated in single precision, so the code under test really is ill-conditioned in exactly those places. That is why the original author gated the check so heavily.

Comparing angles directly in degrees doesn't work either. At very short arcs a tiny position error can swing the bearing a long way, and any fixed angular tolerance would be either too tight there or too loose elsewhere. What actually matters is where the bearing points. An angular error of Δ radians over an arc of length arc displaces the target sideways by about Δ·sin(arc) radians of great circle. Multiplying by kGrayMilesPerRadian turns that into miles. For Δ I take std::remainder of (b − bearing/kRad) over 360, converted to radians. That handles the wrap at 0/360 and keeps the sign, so a point on the wrong side shows up as a large offset and the separate east/west check is no longer needed. The factor sin(arc) shrinks naturally toward 0 and π, so no gating is required and every sampled case is checked.

I expect the offset to stay within about 5 miles, which fits the few-miles slack already accepted for the distance. I set the limit at 6.0 miles to leave a little margin, and the failure message prints both bearings in degrees.

Separately, in the terminator test, the header comment explains that x and y are the range's polar position in the whole-earth square. That explanation reads better next to the d, b declaration where it is used, so I move it there and trim the header to two of the properties the test asserts.